Selfchecks that only read the process-wide state, such as the current state root or the working directory, take the same exclusive hold as checks that change it. Under --test-threads they therefore run one after another. Read-only checks should be able to run alongside each other, while checks that change the state still run alone.

Today hold_process_state takes a plain std::mutex, so every holder is exclusive. In this spool file, test_spool_message_deferred_sets_flag and test_spool_message_default_not_deferred hold it only because spooling writes its marker under the perch of the state tree in force. They read which tree that is and never switch it. So the helper gets a reader/writer split. The mutex becomes a shared_mutex, Held takes a Read or Change mode, and a new read_process_state takes the shared side. hold() and hold_process_state() keep the exclusive side, so anything that swaps the root or the environment still excludes everyone.

In this file, both spool checks switch to read_process_state. The alarm, passive-context and info-json checks do the same. The listener checks hold the read side only around the bind.

A runner test should pin down three things: two readers hold the state at the same time, a changer waits until every reader releases, and a reader that arrives while a changer holds it waits as well.